The save-command tests check how the commands drive the common dialog by comparing an exact log of setter calls, ShowSave and FileName reads. That ties the tests to the call order rather than to what the user sees when the dialog opens, so harmless reordering breaks them. Nothing checks that one shared dialog shows the right settings when the HTML and Text commands are used one after another. Most of these tests also never verify that no top-level window is left behind. The tests should check what is shown each time the dialog opens, and every test should end with no windows open.

At present FakeCommonDialog appends a string to a `calls` list for each setDefaultExt, setFilter, ShowSave and FileName. dialogSettings compares that list against an exact sequence for one command, and tst_Form1 reads `calls.value(0)` to tell which save command ran. The user never sees the order of setter calls, only the extension and filter in force when the dialog opens. So the fake should keep the current settings and take a snapshot of them, a `Shown` entry with defaultExt and filter, each time ShowSave runs. FileName then becomes a plain accessor. This matches the fake's job better than loosening the string comparison.

With snapshots, dialogSettings can take a list of commands and a list of expected "ext|filter" strings. That makes a sequence case possible: HTML, then Text, then HTML. It shows that each command sets its own settings before showing and does not depend on what the last command left. Because the fake keeps state between calls, a command that skipped one setter would show the previous command's value, and this case is meant to catch that. The single-command rows keep the same extensions and filters they expect today.

tst_Form1 has to move off `calls` as well. routesEachCommand would build a list of observed effects: a fetch, a dialog with its extension, or the window closing. It then checks that exactly the expected one happened. That requires showing the window and waiting for it to be exposed, so that Exit can be seen through isVisible. With Exit covered by the table, the metaobject test that insisted on exactly four handlers is no longer needed, and I drop it. It pinned slot names rather than behaviour. endingTheProgram checks that `shown` is empty instead of `calls`.

Since the routing test now shows windows, leftover top-level widgets matter more. A shared macro in a window_leaks.h header will replace the ad-hoc `topLevelWidgets().isEmpty()` checks. I'll add a cleanup slot that calls it in the save, retrieve, fetch, form and common-dialog tests, and use it in the existing cleanups in the layout and curl tests. The macro's exact reporting still needs a look when I write it.